When the desktop keyring does not answer, for example because it is locked or still starting, an account that is signed in is treated as signed out. The user is told to sign in again, although nothing is wrong with the sign-in. Also, when there is no keyring and the data file uses the built-in, published key, tokens are written to a file that anyone holding it can read. A copy made while the keyring refused can also be passed over in favour of an older keyring entry. A silent keyring should mean "try again at the next check". Tokens should not be written under the published key, and the newest copy should win.

Today `TokenStore::load` asks the keyring first. If the read succeeds and the entry deserializes, it returns that. Otherwise it falls back to the OAUTH_TOKENS table through `loadFromDataFile`. `save` writes to the keyring and clears the data-file row when that succeeds; otherwise it writes the row inside a transaction. `accessTokenFor` turns an empty load, or a provider mismatch, into `NeedsSignIn`. So every keyring status other than a good read ends up in the same place. A keyring that is merely not answering (`Status::Unavailable`) looks exactly like an account that was never signed in, and the user gets the sign-in-again balloon.

The ordering is also backwards. A data-file copy only exists because the keyring once refused a write. Any refresh token rotated since then lives there, so it is newer than whatever the keyring still holds. I will look at the copies kept outside the keyring first, and only then read the keyring. I will switch on its status instead of just testing for Ok. `load` gains an optional `bool *keyringSilent` out-parameter that is set only for `Unavailable`. `NotFound` and `Failed` still mean no sign-in. The parameter defaults to null, so existing callers keep compiling. An Ok read that does not deserialize now returns nothing. That is fine, because the data file has already been checked by then.

In `accessTokenFor`, an empty load with the keyring silent returns a new `AccessToken::State::KeyringSilent` with a message saying the account is tried again at the next check. The sign-in is not touched. The checker then has to report that state under its own error kind instead of `noMailError`, and the balloon wording needs a keyring variant. Those changes sit in the checker and the texts.

For the published key, I could refuse to save at all. But then a user without a keyring could never stay signed in, even for one run. Instead, when `m_data.hasPrivateKey()` is false and the keyring refuses, the tokens go into a process-wide map guarded by a mutex. The map is keyed by the data file path plus account, joined with a newline, so two data files or two accounts never collide. `save` returns the new `Place::Memory` and also deletes any older row under the published key. The map has to be a function-local static rather than a member, because a `TokenStore` is probably created per use while the sign-in must outlive it. Each path has to keep the other copies consistent. A keyring save clears both the session entry and the data-file row. A data-file save clears the session entry. `remove` clears all three places.

Edge cases I want to keep in mind. The session lookup takes priority even over the data file, which is right, since it is only filled when nothing could be written. The silent flag only fires when neither the session nor the file had anything. The mutex is held only around map access, never around keyring calls.

The tests should pin down a matrix over keyring status and whether a sign-in was stored. Unavailable gives `KeyringSilent` whether or not anything was saved. Ok with nothing stored gives `NeedsSignIn`, and Ok with a sign-in gives `Ready` with the access token. In every row, the keyring entry count is unchanged afterwards. A second test opens a data file under `builtInDataKey` with no keyring and checks four things: save answers `Memory`, the tokens load back, nothing of them appears on disk, and an earlier row in the file is gone.